The header comments for the triangulated-network routines no longer match how the routines behave. Five places are wrong. TRIADD's comment says a point that cannot be placed inside the network warns and stays out, but a point outside the hull is added and the hull is widened to take it. TRIBOU does not mention what happens when asked to draw with no network map in hand. FILTRI and ADTFIL draw straight lines under either line switch. FILTRI's key argument does not say what other values do. ADTFIL does not say what happens to a band outside the LEVELS limits. Callers rely on these comments, so they need to state the actual behaviour.

Today the comment on TRIADD groups every point that cannot be placed into one case: it warns -1073 and is left out. Because of that, a caller reading it would assume any point outside the convex hull is dropped. The behaviour I have to describe is different. A point outside the hull still warns -1073, but it goes into the network and the hull grows to include it. Only a point that no triangle and no hull edge can take is both warned -1073 and left out. I keep the rule that a repeated vertex warns -1076 and is skipped. I also keep the kind-out-of-range case and the error codes 1074, 1003 and 1071 as they are. Only the hull sentence gets split into the two cases.

For TRIBOU, the comment covers the capacity below 3 (1069), the -1061 warning and a bad switch (-1021, treated as 1). It says nothing about drawSwitch 1 when no network map is current. I am adding that this case returns 1004 and writes nothing. I should check in the implementation that x and y really are left untouched, and that n is too, before I claim "nothing written". The wording has to match what the code does, or the comment is wrong in a new way.

The shared paragraph on network contour maps says switch 1 draws curved contours. Without a qualifier, that suggests FILTRI and ADTFIL honour it. They draw straight lines under either switch, so I state that in the section header. That is better than repeating it on each routine, because lineSwitch is described once there. FILTRI's key argument currently reads only "key 1 draws the fill key". I am adding that any other value warns -1021 and no key is drawn. This is consistent with the -1021 used for out-of-range switches elsewhere.

For ADTFIL, the existing errors are 1004 for a missing map or workspace and 1032 for a band thinner than the tolerance. I am adding the case where a band reaches outside the LEVELS limits: it warns -1043 and is still filled. The word "all the same" matters here, because it tells callers the warning does not stop the fill.

All of this is documentation only, and the implementation is what has to back it up. Tests should pin down each documented case. TRIADD with a point just outside the hull should give -1073 and raise the vertex count by one. TRIADD with a duplicate should give -1076 and leave the count unchanged. TRIBOU with drawSwitch 1 and no map should give 1004 and leave the arrays unchanged. FILTRI with key 2 should give -1021. ADTFIL with heights beyond LEVELS should give -1043 and still fill the band. Another test should check that FILTRI output under switch 1 has no curves.